The rule that decides which rows of a monthly sheet belong to the header row an editor stands on is buried in the data module's record filters. It cannot be checked without the whole form stack, and nothing writes down exactly which fields must match. A person's sheet row must match its header on the employee number, month, kind and both period dates. An employer's sheet row must match on month and kind. Two empty values count as equal, and an empty value differs from a filled one. An editor whose header table is not open must get the engine's error. The rule should sit with the other widget-free sheet-editing rules and be pinned by tests.

Today the data module holds the sheet filters as member functions, wrapped for the tables through `recordFilter`. They sit next to the employee and payroll-month filters. They lean on private helpers in that module's anonymous namespace. `SourceField` throws `EngineCode::Inactive` when the source dataset is closed. `ValuesEqual` compares two fields as values: both empty is equal, one empty is not, numbers and booleans compare as floats, dates as date-times, and everything else as text. Using any of this means building the data module, so the question "does row 7 belong to header B?" has no plain test.

I want the rule in the widget-free sheet-editing unit as two free functions, `IsPersonSheetRowOf(row, header)` and `IsEmployerSheetRowOf(row, header)`, with their contract written in the header file. Both go through one helper that takes the list of key fields. It checks that the header is active, then walks the keys in order and rejects the row at the first field that differs. The person key is TORZSSZAM, HONAP, JELLEG, TOL and IG; the employer key is HONAP and JELLEG. `ComparesAsNumber`, `IsDate` and `ValuesEqual` move with them unchanged, and the data module loses its copies and the dates include it no longer needs.

I could leave member filters on the data module and only test them through it, which is what its `recordFilter` pattern suggests. But that ties a pure comparison of two datasets to an object with accessors for open windows. Free functions over two `DataSet`s let the sheet tables take a lambda over the header table. They can be tested against real tables from the existing sheet-editor fixture. The closed-header error keeps its old form, an `EngineError` with the Inactive code. Its message now names the header table, MAB00 or MABOSZ, so a failure says which side was closed.

The edge cases that matter are all in the value comparison. The period dates may be empty on both header and row, and that must match. A row with a start date but no end date must not match a header that has both. HONAP is numeric, so a row whose month differs must drop out. JELLEG is text, and a row with no kind must not match a header with one. Where the wiring calls the new functions in place of the old member filters, the places that set these record filters on the sheet tables still need a look.

The person test writes two headers: one with a full March period, one with none. It then writes seven MAB04 rows, told apart by S300D: the first is the first header's own, and each of the others differs from it in exactly one key field, or belongs to the second header. Locating each header in turn must let through only row 1, and then only row 7. Closing the header table and reopening the filtered sheet must throw `EngineError`. A small helper closes the sheet, sets the filter, reopens it and collects one field's values in stored order.

The employer test writes two MABOSZ headers differing only in kind. It writes four MABOSZ01 rows, told apart by S1C: one per kind, one of another month, and one with no kind. Each header must see only its own row, which pins both the month and the empty-versus-filled behaviour for the shorter key.